The capture benchmark reports a single UI stall figure, capture.stall_max_ms. That figure keeps counting until the work area's view has caught up and shows every line. A stall can therefore come from two places: writing the 72k lines into the work area, or the view catching up afterwards, and the report cannot tell which. We want a second, separately printed stall figure that covers only the writing phase. That way regressions in either phase can be told apart.

Each of the five runs feeds the whole stream into capture.Exchange(), pumps until the exchange is no longer active, and records `end`. It then pumps again until Memo1's document block count matches Memo1->Count(). The stall is taken from `worst` once that second wait ends, so it includes the view's catch-up. `worst` is probably the longest gap between events seen by the pump loop, updated as events are processed. If so, reading it right after the writing wait gives the worst gap up to that point. I will snapshot it into a const `worstWriting` straight after `end`, before the view wait.

This needs no second pump or restructuring of the run. It also leaves the existing capture.stall_max_ms and capture.format72k_ms results unchanged, so older numbers stay comparable. I will treat the snapshot the same way as `stall`: subtract the 5 ms baseline, clamp at zero, collect it in a `stallWriting` vector, sort it, and print the middle of the five values as capture.stall_writing_max_ms. A short comment will say that it covers the time until the lines are in the work area. One thing to confirm is that nothing resets `worst` between the two waits; otherwise the snapshot is simply a prefix of the full measurement. The writing figure should never exceed the full stall figure, which gives an easy consistency check on the output.